A network message records who should get its reply by holding a raw, non-owned player pointer. That player's process can go away while the request is still in flight, leaving the reply pointing at a dead object. A reply should instead be addressed in a way that survives the player leaving.

Today CVXNetMsg carries m_pSink, a non-owned IPlayerInner pointer. The channel reads it in only one place: to tell the publisher's own login apart from a player's, where a null pointer means the publisher's own request. Each message is made on the UI thread, passed to the channel and handed back, so the player can be gone by the time the reply arrives. A pointer can't say whether its target is still there. I'll store the player's registration serial instead, as a std::uint64_t m_nReceiver, with 0 keeping the old meaning of "the publisher's own". The reply's owner can then look the serial up and drop the reply if nothing matches. That is also why I prefer this to a weak handle: it also lets the header drop its forward declaration of IPlayerInner.

CPublisherChannel::SendNext changes its check from !m_pSink to m_nReceiver == 0. The channel tests stop faking a sink by casting the address of an int and pass a plain serial such as 7 instead. The test to keep is that a player's request answered as a login does not set the session code, and that only the publisher's own login does. Whoever looks the serials up and drops stale replies still needs a look, because some other serial could end up as 0.